The test suite and tools assume POSIX and do not build or pass on Windows. Tests that plant symbolic links, change permissions or open devices and pipes have no Windows meaning. The project should build and run its tests cleanly on Windows while keeping its POSIX checks on Linux.

In this file, HtmlView.PagesNeverReadFilesDevicesOrPipes is built on every platform. It sets up a temp folder with a picture and probably links, devices or pipes. It then checks that a page with a background-image URL lays out no taller than the plain page plus 50 pixels, and it restores the current directory afterwards. The fixtures it depends on, symbolic links, permissions and device files, are POSIX-only, so on Windows the test either fails to compile or checks nothing useful.

I'll guard the whole test with `#ifndef _WIN32`, using the same "POSIX links, permissions and devices" comment as the matching guards in the update-download, news-id and brand tests. I'm not trying to port it, because Windows has no comparable device or pipe files to plant. The next test, PagesTooDeepOrTooLargeAreShownAsText, stays unguarded and runs everywhere. On Linux the suite has to keep compiling and passing exactly as it does now.